The panel program's own end-to-end tests do not yet cover the card on the session bus. Every child they start inherits whatever session bus the test process sees, which may be the developer's real one. I want tests showing three things. With a bus of the test's own, the program publishes the card there and reports it connected. Without any bus, it still drives the card and says plainly that the card is not served on the bus. When two copies start in the same instant, exactly one panel remains, and the other hands over and exits cleanly.

Today `PanelProgram` builds the child's environment from a fixed array of four name and value pairs. It saves each old value, sets the new one, starts `ChildProcess`, and then restores the saved values in the same order. Every entry is set and none can be removed. A test also cannot add or override a variable. `DBUS_SESSION_BUS_ADDRESS` passes through untouched. So a panel started by these tests connects to whatever bus the runner happens to have, including the address a `PrivateSessionBus` puts into this process while it lives. That makes the bus behaviour depend on the machine, and a "no bus" case cannot be expressed at all.

I'll turn the environment into a vector of names with optional values, where none means unset. `DBUS_SESSION_BUS_ADDRESS` joins the defaults as unset, so a plain `PanelProgram` has no session bus. The constructor takes a list of changes that are appended after the defaults. Appending is simpler than merging into a map: the later setenv for the same name simply wins in the child. The catch is restoration. If a name appears twice, restoring in forward order would leave the first override's saved value in place, and that value is the default rather than the original. Walking the saved list in reverse fixes this, because the first entry's saved value is the true original and it is put back last. A small `Put` helper either sets or unsets, so both directions share one path. The names become `std::string`, so `getenv` needs `c_str()`.

For the served case, the test starts a `PrivateSessionBus` and a `SocketCard`. It runs the program with `--device` pointing at the card and the bus address passed as a change. A separate client connection waits for the service name to be registered. It then polls `org.freedesktop.DBus.Properties.Get` for `Connected` on the card interface until it reads true. The constructor still puts the placeholder `--device unix:.../no-card` first. I rely on the later `--device` taking effect, as the existing tests probably already do, but that still needs a look. The names come from the card bus header, so the test and the program cannot drift apart.

For the no-bus case, I need the program to be past startup before I stop it. The card's record of EA commands tells me that: `kGetPara` is only sent once the link is up, so its presence means the panel is running and talking to the card. The program does not end on its own, so the test kills it with SIGKILL and waits. It then checks the output for "no session bus" and for "; the card is not served on the bus" ending a line.

The simultaneous-start test needs to see whether a child has ended without blocking. `WaitForExit` blocks, so the process helper gains a non-blocking check built on `WNOHANG`. It clears `pid_` once it reaps, so nothing waits on that child twice. Over five rounds the test starts two programs on one folder and polls both until one ends. It then asserts that exactly one has ended, with status 0. It also asserts that the instance socket appears and that the other program is still running. That pins down the race where the second copy arrives before the first listens: the lock, not the socket, has to decide which one stays.

Each test chmods its folder to 0700, as the existing instance tests do. The bus test pulls in the Qt D-Bus headers and the shared panel test support, and the build for this target probably needs the D-Bus module and the daemon path defined.